The self-update swaps the staged file in for the running executable once it looks like a 64-bit Windows GUI program, and then starts it. Three things go wrong. A signed install can be replaced by any program at all, whoever signed it. A new build that starts and dies at once is kept, which leaves the user nothing that runs. And when an antivirus takes the new file as it starts, the old build is never put back. The update should refuse a staged file that does not verify under the running program's signer, and undo a build that ends early.

Today `apply_update` checks the paths, the staged file's attributes and its head with `is_gui_program_x64`. It then removes a stale previous file, renames current to previous and staged to current, and starts current. If the start fails, it renames current back to staged, and only when that rename succeeds does it rename previous back to current. So when the new file cannot be moved away, the name keeps the new build. If an antivirus deleted the new file as it refused to run it, the name holds nothing, and the old build sits under the previous name. Once the start call returns success, nothing more is checked.

For the mend, I want a small helper that both failure paths share. It tries to move current back to staged to free the name, ignores the result, and then always renames previous over current. A lost update is better than an executable name with no program behind it. In the fake, a failing start with `kVirusInfected` erases the file, so that case can be expressed. The existing case "mend cannot move the new file back" changes its expected files from swapped to just {"current","old"}. That is the point of the change, and the comment in the case table should say why.

For early death I add `wait_for_new_build` to `FileOps`. It returns ready, ended or silent within a bounded time. Only ended undoes the swap, reported as `UpdateStep::ended_early` with error 0. Silent must keep the update, because a slow machine must not roll back a good build. The fake simply returns a configurable `report`, and the table gains a `report` field that defaults to ready. Two cases pin this down: ended with a stale previous file comes back unswapped with "new" started, and silent on a plain download stays swapped.

For signatures, `FileOps` gains `read_signature`, and the check runs after the program check but before anything is removed or renamed. A refusal leaves the folder exactly as it was and starts nothing. The rule is `signature_allows(current, staged)`. It probably lives beside the program image code and still needs a look. The cases in the new test fix its behaviour. An unsigned current accepts anything. A signed current accepts only a staged file that is present, verifies, and has the same subject. That holds even when the current file's own signature no longer verifies, say through an expired certificate, because it is still a signed install.

The fake encodes signatures in file content: text after "@" is the signer subject, and a trailing "!" means the signature does not verify. A missing file reads as present and unverified, which matches the interface's promise that a file that cannot be judged counts as signed and not verified. Plain contents like "old" read as unsigned. The subject is extracted without the trailing "!", so "old@publisher!" and "new@publisher" compare as the same subject.

The test should pin down the whole table: same subject, other subject, a changed-after-signing file, an unsigned new build, and both expired-own-certificate variants. For refusals it should check the outcome, the untouched files and that nothing was started. Beyond this file, the end-to-end swap test probably needs a fake build that never builds a window. It should also expect the old build to have waited for the new one's web view before exiting.